Some display problems in the import panel. The progress bar shows even when nothing is running and no progress has been made. After a source file loads, the preview grid's columns keep their old widths, so values are cut off. The destination schema field opens scrolled to its end, so the first fields are hidden. The panel should show the progress bar only when it means something, fit the preview columns to their data, and show the schema from its start.

The three fixes are small and independent, and each goes where the state changes. UpdateButtons already runs whenever busy state flips, so it is the right place to set the progress bar's visibility. I make the bar visible while tab_->Busy() is true, or while its value is above zero, so a finished run still shows its last progress instead of vanishing. That means the bar stays visible until something resets its value to zero, and I need to check who does that. Hiding and showing it at each start and end point would scatter the same logic.

SourceLoaded hands the new preview to sourceModel_, and right after that I call resizeColumnsToContents on sourceGrid_. I resize once per load rather than setting a ResizeToContents mode on the header, because that mode would keep the columns from being resized by hand. In DestinationLoaded, setText on schemaDest_ leaves the cursor at the end of a long "name:type" list, so I put the cursor back at 0. A test could check that the bar is hidden when the panel is idle with value zero, and that the schema field's cursorPosition() is 0 after a load.